The clipboard-copy tests for results text no longer build against the reorganised code: the results code now sits under a different folder, the test fixture has moved, and results are no longer kept in the old generic list model. The tests should build again and keep checking the exact copied text.

Right now each data row builds a `ListViewModel(true)`, adds numbered columns with `addColumns`, and fills it with the fixture's `fillList(list, rows)`. Then it checks what lands on a `FakeClipboard` that starts as "before", and probably the `CopiedMessage` box too. The reorganisation breaks this. The results-to-text header now lives under window/ and the fixture under fakes/. Results rows come from a `ResultsListModel` fed with frequency tables, and the line-building code now reads a `ResultRow` instead of a `ListViewModel::Item`.

I will point the includes at the new places. I will also build the list as a `TextList` from the moved fixture, and it probably takes plain text rows through `add(rows)`. A real results model is a poor fit here: it only takes counted characters, so arbitrary cell strings are awkward to set up. `addColumns` keeps the same body and only changes its parameter type. The expected strings and the row data stay as they are, so the test still pins down the exact tab-and-CRLF text placed on the clipboard. Whether `TextList` keeps each row's ticked state the way `ListViewModel(true)` did still needs a look.